Every parameterised test table across the suite spells out its own lambda to turn a case's name field into the gtest test name, and the variants drift (some wrap in std::string, some return the raw name). One shared way to name table cases is wanted so new tables stay consistent and short.

Right now this file's INSTANTIATE_TEST_SUITE_P for UnescapeCase ends with a three-line lambda taking a TestParamInfo<UnescapeCase> and returning std::string(info.param.name). The same idea is copied in many test files with small differences: explicit parameter types versus auto, and a few returning info.param.name directly without the std::string wrap. I want one functor in a small shared header that every table can pass as the name generator, so the call sites shrink to a single expression.

A callable object whose operator() is a template works for any case struct that has a name member. That way I avoid writing a generic lambda in every file. It has to convert the name to std::string so it behaves the same whether name is a const char* or already a string. Each file then includes the header and passes the functor in place of its lambda. A test should check that the generated names still match the case names, so filtered runs keep working.